When a page holds many remote images from one host, those queued behind slow downloads fail with a timeout before they are even requested. Qt starts its transfer timeout on the first call, before a connection is free. Images waiting for a connection should wait while their host is still responding, and fail only when the host itself goes silent.

Right now prepareImageLoadingSession takes a timeout and calls setTransferTimeout on the session, and imageLoadingSession and the shared loader pass sharedRequestTimeout through. Qt's clock starts when the request is queued, so a request stuck waiting for one of the host's connections uses up its timeout there. I am moving all timing into DefaultRemoteImageLoader: silence counted from Qt's signs of progress (a connection started, the request sent, data arriving), tracked per host, with the total time counted from when the request is sent. I will not queue six requests per host myself, because that count depends on Qt's connection policy, and HTTP/2 and proxies change it.

In this test helper, both the LoaderWorld constructor and loadAfresh stop passing the timeout to prepareImageLoadingSession. The gzip bomb test no longer sets a session transfer timeout. It uses a new testing hook, setMaximumSilence. A new test checks that eight images from one host, two more than Qt's connection limit, all load under short silence and total-time limits.